The test files build QString literals with the u"..."_qs suffix. Newer Qt releases deprecate that suffix, so the tests build with deprecation warnings, and a later Qt could drop the suffix and stop them compiling. The tests should move to the literal form that Qt now recommends, and the change should be made the same way in every test source, so the suite builds cleanly on current Qt. The strings the tests build, the values they compare and what each test checks must not change. This is a build-hygiene fix, not a change in behaviour.

This Qt Test file, like the other test sources, writes its expected strings as u"..."_qs. It uses them in QCOMPARE and QVERIFY checks against the memo text, the table list from tables(), message-box text, and the marks passed to setMarks. The suffix comes from the older global literal operator. Qt has since deprecated it in favour of the operators in the Qt::StringLiterals namespace, so each use probably produces a deprecation warning. The suffix is also a liability if Qt removes it.

The intended replacement is u"..."_s. It also builds a QString from a UTF-16 literal at compile time, so the values are the same. Each string keeps its exact content, including the trailing " \r\n" and the double space in "SELECT * FROM  \r\n". The _s operator lives in a namespace, so the file needs a using-directive for Qt::StringLiterals. I'll put it beside the existing using namespace lines for kuz and kuz::test, near the top after the includes. That keeps every call site short. The other choice is to qualify each use or to switch to QStringLiteral. The file already uses QStringLiteral for setText and memo().replace, but turning every u""_qs into QStringLiteral(...) would make the QStringList initialisers in the table checks much longer. The suffix form is the closer one-to-one swap.

One small side effect: the QCOMPARE on tables() with four names becomes short enough to fit on one line with _s, so I'll let it collapse onto one line. I won't reformat anything else. The mixed expressions still work as before. For example, u"-- tablolar\r\nSELECT * FROM "_s + chosen + u' ' is a QString plus a QString plus a char16_t. Likewise, u"KUZ_GIDEN_"_s + QString::number(thisYear()) yields the same QString, and it still lands in the brace-initialised list for setMarks.

Before committing, I need to check for name clashes. A using-directive for Qt::StringLiterals also brings in _ba and _L1. Some project header might define its own _s or _ba, which would cause an ambiguity. That is probably not the case, but the build will show it. The directive is placed before kuz's namespace is opened for use, which is fine since literal operators are looked up by unqualified name. The minimum Qt version matters too. Qt::StringLiterals::operator""_s needs Qt 6.4 or later, so I'll make sure the build files already ask for at least that.

The same swap has to happen in the other test sources that use _qs, and each needs the same using-directive. These include the gtest suites for script line breaks, the multi-database run boxes, and the asset statements, plus the Qt Test file for edited grid rows. Their literals feed EXPECT_EQ and into fakes such as the calls list and the script text. I'll search the whole tree for "_qs" so none is missed. One leftover would keep a warning, and mixing the two forms would be confusing.

No new test is needed, because nothing's behaviour changes. What matters is that the existing tests still pass with identical expectations. That covers the SELECT text appended by DBGrid2DblClick, the filtered table lists for "DEM", "%HAR" and "a'", the "Database 'KUZ_GIDEN_" error text, and the fixed statement lengths in the asset tests. Those length checks (2785 and 3496 plus four times the year's length) are a good guard that the literals kept their content exactly. The build should also finish with no deprecation warnings for _qs.